During an RTS/CTS receive, the machine may raise its RTS line, which we see as CTS rising. That signal only gates our sending. It must never cause lines of an incoming program to be dropped or altered. A received program has to arrive intact whatever the machine does with its handshake line.

CTS is a flow-control gate for our own output, so a CTS change during a receive should change nothing. I suspect the modem-status handling runs the same on both paths, so a CTS edge in mid-receive could reset or disturb the line bookkeeping. That still needs a look in the receive code. I would rather make the receive path ignore CTS outright than add special cases around when the edge arrives. Then the receive does not depend on where in the stream the rise lands.

The test starts a receive with handshake 4 (the RTS/CTS case). It has the fake machine escape SETRTS and delivers that, then sends "%\nG1\n%\n". It pins the appended lines to exactly "%", "G1", "%", "". The fake host needs fixing too. Its empty-line pruning indexes Lines at receivedLines − 1, and when the counter is 0 that index is −1. So it must require receivedLines to be at least 1. The editor gets a matching case for a zero counter before any receive has counted a line.